The encoding detector has its own private UTF-8 validity check, and it runs apart from the code that actually decodes a sample. Because the two are separate, they can disagree. They may differ on overlong forms, on surrogates, on code points past U+10FFFF, or on a character cut off at the end of a partial sample. Then a file can be classed as UTF-8 and still produce undecodable bytes, or the other way round. Detection should call a sample UTF-8 exactly when decoding it as UTF-8 leaves nothing undecodable.

Right now `detectEncoding` checks for a byte-order mark, returns ShiftJis when nothing is non-ASCII, and then asks `isUtf8`. That function walks lead bytes from 0xC2 to 0xF4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. This rules out overlong forms, surrogates and code points above U+10FFFF. When a sequence runs off the end, it returns `!wholeFile`. All of these rules are a second copy of what the UTF-8 decoder has to enforce anyway. Any drift between the two copies means detection and decoding give different answers for the same bytes.

Instead of adjusting `isUtf8` to match, I will drop it and ask `decodeSample(sample, Encoding::Utf8, wholeFile)` directly. The sample counts as UTF-8 when `undecodable` is zero. Detection then follows whatever the decoder accepts by construction. This relies on `decodeSample` already taking the `wholeFile` flag. I still need to check that, for a partial sample, it does not count a truncated trailing character as undecodable, and that it rejects overlong, surrogate and out-of-range sequences the same way. If it doesn't, that belongs in the decoder, not here. The cost is decoding the sample one extra time during detection, which seems acceptable for a sample.

Tests should pin down several cases. Well-formed multi-byte UTF-8 is detected as Utf8. Overlong encodings such as C0/C1 leads or E0 80..9F, the ED A0..BF surrogate forms, and F4 90+ all fall through to the EUC-JP or later branches. A sequence cut at the end is Utf8 when `wholeFile` is false and not Utf8 when it is true. Pure ASCII still yields ShiftJis.